Saving settings to the INI file fails silently. When the file is read-only, belongs to another user, sits in a read-only folder or the disk is full, the save just returns false and the user never learns why. Two programs saving at the same time can each overwrite the other's change. A value with leading or trailing blanks, or one wrapped in quotes such as a quoted command line, does not read back as typed. Values written by Windows programs in their own code page come back garbled. A save should either store exactly what was typed or fail, change nothing, and give a reason that names the file.

Today write() checks each name and value, follows a symlink to its target, and refuses a target that is not a file or has no write bit, using QFileInfo. It then reads the content, applies withValue for each key and commits the result through QSaveFile. Every failure comes back as a bare false. read() decodes values with fromLocal8Bit, so bytes that are not valid UTF-8, which is what Windows programs write in their code page, turn into replacement characters.

The lost updates come from the read-modify-write having no mutual exclusion. QSaveFile makes each replacement atomic, but two writers that read the same old content still leave only the last one's keys. A lock on the settings file itself would not help, because every write renames a new file over it. So I lock a separate file next to it with flock; the kernel drops that lock when its holder dies. Retrying LOCK_NB now and then would keep losing to a writer that saves in a loop. Instead I do a blocking flock in a detached thread and give up after a bounded wait. If I give up, the thread owns the fd and closes it, even if it gets the lock late.

I drop QSaveFile and write the temporary file myself. Because only the lock holder writes it, the name can be fixed (path plus ".saving"), and one found on entry is a leftover from a killed save, so I unlink it. Writing it myself also lets me fchmod the file to the old file's mode, since the umask would otherwise strip bits. I fsync to catch a full disk before the rename, tolerating EINVAL from filesystems that cannot sync, and unlink the temporary file on any failure. Each failure fills errorText with a reason and the native path.

For the round-trip, the reader apparently trims blanks and one pair of matching quotes, so exactValue wraps such a value in one more pair of double quotes and cuts it at a NUL. I make the core a general update(path, change, errorText) that runs the change inside the lock on the content, or on nullopt when there is no file. That way the links code can start from its default file text under the same lock instead of writing the defaults in a separate step. write() keeps its role: it checks names and values on empty content before locking, then delegates to update().

Edge cases: an empty path, a directory (EISDIR), something that is not a regular file, and a file with no write bits or that faccessat denies under the effective IDs, which covers root. A stat error other than ENOENT is reported, not treated as a missing file. Unchanged content skips the write entirely. On the read side, decoding falls back to Windows-1252 for the whole value, and the five undefined bytes map to the C1 control characters of the same number.

Other code has to follow. WriteIniKeys in the links code becomes bool with an error text, quotes values through exactValue, creates the folder and seeds the defaults. configFilePath has to reject a relative XDG_CONFIG_HOME or a missing HOME. Its callers probably still need a look so they show the reason. The header comments need updating. Tests should pin down that blank- and quote-bearing values read back exactly, that a missing file gets the defaults first, that leftovers of a killed save do no harm, and that a read-only file, another user's file, a read-only folder and a full disk each fail with a reason and leave the file unchanged. They should also cover concurrent writers keeping all their keys, and reading a Windows-1252 value.